The grid paging tests repeat the navigator's two-step move by hand everywhere they need it: first refresh the grid's paging parameters for the button, then move the server dataset. The main navigator test builds four local lambdas and stores them as std::function in its step table, while other tests copy the same two calls inline. This duplication makes it easy to get the order wrong or to forget a step. I want one shared way to express "press navigator button X" that every test uses, so the step table names buttons instead of callables.

Today the navigator test in GridPaging defines First, Last, Next and Prior as lambdas that capture by reference. Each one calls the matching RefreshDBGridParamsWithNavigator…Click on Source and then wraps the server's First, Last, Next or Prior in Check. The Steps table holds a std::function<void()> for each row, and the loop calls Step.Move() Repeat times. Elsewhere, the insert-row test, the disabled-refresh test and the closing-dataset test each spell out the same pair of calls for First, Last and Next. The ordering rule, paging parameters before the server move, is written down only once, in a comment inside the one test.

This is the problem. The lambdas are local to that test, so the other tests cannot reuse them and have to copy the pair of calls. A table of std::function also hides what each step is. The table entries only read clearly because the lambdas happen to carry button names. The header is also included just for this.

I'll introduce a small enum of the four navigator buttons and a free function that takes the data source, the server dataset and a button, then performs the two calls in a switch. The comment about the order moves onto that function, so the rule sits in one place. I'm choosing this over making the lambdas fixture members. A plain enum makes the Steps table pure data, which is printable and comparable, and it lets me drop the std::function field and the functional include. A fixture method would also work. But the function only needs Source and Server(), and passing them in keeps it independent of fixture state. Calls then read as Navigate(Source, Server(), nbFirst).

One edge case is Server() itself. It is a fixture accessor, and the lambdas called it on every move. The loop should keep calling Server() on each iteration rather than caching it once. That matches the old behaviour in case the accessor's result changes, although probably it doesn't. The switch must cover all four enumerators and break after each, so no button falls through into another move. The enum names follow the nbFirst style, which probably mirrors the navigator naming elsewhere. I need to check that nothing in the test's scope already defines those names, or the build will clash.

Next, every inline pair in the other tests becomes a single Navigate call. That covers nbFirst in the insert-row test, nbLast in the disabled-refresh test and nbNext in the close test. The step table rows swap their callable for the enum value. Names, repeat counts and expectations stay unchanged: for example, "Next from row 9" still expects page start 2 with row 9 selected, and "Prior from row 0" still expects page start 6 with row 9. Once nothing else uses std::function, the functional include goes.

This is a pure test refactor, so the tests should pin down exactly what they pinned before. The paging expectations, the selected row and the agreement between the selected row's record and RecNo() must all stay the same. All the affected tests should still pass with identical assertions. That is the check that the helper keeps the order of the two calls and maps each button to the right pair of methods.